A file created in a watched folder while the user is not allowed to look at it stays missing from the folder list, even after the folder's permissions are given back. It should appear once access returns. There is also no way to reproduce that refused look in a test.

Right now readEntry calls ::fstatat directly, relative to the folder's fd, to learn an entry's kind, except for silent shares, which skip the stat. Because the call bypasses the sys layer, the failure hook that tests install with sys::setFailure cannot reach it. A test therefore cannot make that stat fail with EACCES the way it would while the folder denies this user. I want readEntry to call sys::fstatat with the same arguments and flag. I still need to check that systemcalls.h offers that wrapper with this signature, and that it reports Call::Stat along with the relative name so a hook can match "retard.txt".

The real fix sits in the folder watch. It now also listens for IN_ATTRIB, and when the event concerns the folder itself (event->len == 0) it rereads the whole folder. Permission changes on a single entry change nothing the lists show, so those are ignored. The test turns refusal on, creates retard.txt, and waits until a refused look happens or the file is already listed. It then turns refusal off, flips the folder's ExeOther bit, expects the file to appear, and finally restores the original permissions.